The planet renders without any sky. Its constructor, refinement pass and per-frame render each carry a placeholder comment where the atmosphere should go, so the terrain draws against empty space. I want the planet built over a live OpenGL context to own an atmosphere. It should be recoloured for the camera's view position whenever the trees are refined, and drawn every frame at the planet's scale. The constructor that takes a given factory and atlas, used without OpenGL, should keep working with no sky at all.

Today the OpenGL-backed constructor sets up the atlas and the height-map factory, then creates the roots. The spot where the atmosphere belongs holds only a comment. RefinePending clears after the faces are sorted, and Render draws the patches and builds textures, with no sky step in either. The scattering sky already exists as TScatter_CPU in view/Scatter.h. It just isn't owned or driven by the planet.

I'll give the planet a unique_ptr Atmosphere and create it in the OpenGL constructor, after the height-map factory, since it needs a context. The other constructor leaves it null, and both the refine and render paths check for null, so tests over a textureless atlas never touch GL. I call UpdateColors with the camera's kViewPosition when refinement runs, not every frame. Refinement already fires only when the camera has moved far enough, which bounds the cost of a CPU recolour. The sky is modelled with the surface at radius 10, but BaseRadius is 678, so Render wraps the draw in glPushMatrix/glPopMatrix with a uniform glScalef of BaseRadius / 10. That leaves the modelview unchanged for the patch rendering that follows. The destructor resets Atmosphere after HeightMaps and before the roots, while the context still exists.

The header's comments on the class, the constructors and the destructor need updating to mention the sky. A test should confirm that the factory-and-atlas constructor leaves Atmosphere null and that refining and rendering through that path issue no sky calls. Checking the recolour position probably needs a real context.